The read-ahead of record headers before an apply opens the difference file again by its path. If that name comes to point at a different file in the meantime, the apply can judge targets against headers that are not the ones it applies. The read-ahead should use the very file the apply reads, so that both agree.

Right now `WrittenVersions::collect` takes a path, opens its own `FileSlot` with `openForRead`, walks the headers with `findRecord` and `seekCurrent`, and releases the slot at the end. Meanwhile `applyDifferenceFile` already holds the difference file open as `files.diff`. That makes two opens of one name, and nothing ties them to the same file. I want `collect` to take the open `FileSlot&` and read through it. It must then hand the slot back at offset zero, because the apply loop starts its own `findRecord` walk right after. I'll add a `seekStart` next to `seekCurrent` and `seekEnd`, failing with `SEEK_FAILED` in the same way. The header needs `file_layer.h` so it can name `FileSlot`.

One catch is that the rewind sits after the try/catch. A `Failure` partway through the file still ends with the slot back at its start, and what was read so far is kept. If `seekStart` itself fails, that failure now propagates to the caller. It is no longer swallowed, which seems right, since the apply couldn't read from that position anyway.

The caller then passes `files.diff` and not `diffPath`. The ApplyRun change, which moves `refuseUnwritablePlaces` to after `examineRecord`, is a separate matter.

A test should apply a difference file and check that the results match a normal apply. It should also cover a file whose trailing record is cut short: the apply must still see the records from the first one onward.